When the user switches from a playing video channel to another one, the old channel's last picture stays in the player window. This happens while the new channel is opening, and it keeps happening if the new channel fails, for example when its server is down. It also stays after playback is stopped. As a result the old picture sits under the new channel's name or under an error message, which is misleading. The window should turn black as soon as another channel is opened or playback stops, and stay black until the new channel actually plays.

Right now PlayerHost::Play only clears the status and calls backend_->Load. Stop just forwards to the backend. OnBackendFrame draws every frame the backend offers into the video widget. The engine keeps presenting the old address's last frame while the new one opens, and it keeps reporting Playing until then. So the old picture stays on screen, and fresh copies of it keep being drawn. On a failed open or a stop, nothing ever clears the widget's frame.

My fix is to give the widget a ClearPicture that fills the frame black and drops has_frame_. I call it from Play and from Stop. Clearing once is not enough, because the frames that keep arriving would repaint the old picture. So in Play I set an "awaiting picture" state, and OnBackendFrame skips drawing while that state holds. I cannot release the state on the first Playing report, since the old address still reports Playing. I only release it after seeing a Buffering state from the new open, followed by Playing. At that point I draw the current frame straight away, because the frame that started playback may have been held back. Every status, buffering and error callback checks the play state. Stopped, MediaEnded and Ready black the picture out, which also covers a queued frame drawn after Stop's clear. Buffering during normal play must keep the picture, so a cache refill does not flicker.

For tests, a host unit test with the fake backend should cover each of these steps. An end-to-end test should switch from de_tv to an unreachable channel and then back before stopping. It should check that the old colour never shows, and that both the grabbed window and the frame end up black.